The DSC header reader only takes a paper size from %%DocumentPaperSizes. It ignores a document's %%PaperSize and its orientation. So a file that names its paper only with %%PaperSize gets no paper size, and a landscape or seascape document is shown upright. The reader should fall back to %%PaperSize when no paper sizes list is given. It should also report the clockwise turn the document's orientation asks for, with the defaults' page orientation taking precedence.

Today the MediaComments class in readDscHeader keeps the first name of the first %%DocumentPaperSizes line as paperSize and reads nothing else about paper or orientation. I want %%PaperSize kept separately and used only when the list is empty, so the list still wins whichever comes first. The first %%PaperSize counts, and "(atend)" is treated as no value. For orientation I'll turn the first word into a clockwise turn: Landscape gives 90, Seascape gives 270, and anything else, including Portrait and "(atend)", gives 0. The first %%PageOrientation from the defaults takes precedence over the first %%Orientation, so each is stored as an optional. A plain int would lose the difference between "absent" and "Portrait", and a Portrait page orientation must still override a Landscape document orientation. These lines go through the same feed as the media comments, so they should stop at the same kMediaEnds markers, such as %%BeginProlog. DscHeader needs a turn field defaulting to 0, and the header comment needs updating.

The table test should check these cases: %%PaperSize alone; %%DocumentPaperSizes winning even when it comes after %%PaperSize; Landscape giving 90 and Seascape giving 270; a Portrait %%PageOrientation in the defaults overriding %%Orientation: Landscape; and an orientation after %%BeginProlog giving 0. Every case should also assert turn, so the existing cases confirm it stays 0.